A data-interface read that the headless log writes is charged as much host work as a logged command line, although its line is only a short path and value. Frames full of logged reads get charged about twice their real time and are cut off early. Logged reads should cost what they actually take.

Today ChargeCall takes the work since the sample, sets linesLogged to 1 when the read is logged, and hands the result to SubwayHostWorkCharge. That helper probably weighs each logged line at kSubwayLoggedReadWork, which is sized for a command's line: its name, its arguments and what the devices did. A read's line is much shorter, so giving it the same weight overcharges it. A frame of logged reads then runs out of budget at about half the time a nest of plain actions gets. I'll add a constant set to a quarter of kSubwayLoggedReadWork for a logged data read. I'd rather not shrink kSubwayLoggedReadWork itself, because command lines still cost what they cost.

In ChargeCall, I'll leave linesLogged at zero and charge the store work through SubwayHostWorkCharge as before. Then I'll add the read's line weight on top, clamped at UINT32_MAX so the sum can't wrap. I still need to check whether other data-interface paths set linesLogged themselves. A test should pin down three things: an unlogged read charges exactly the store work, a logged read charges that work plus the quarter weight, and a store charge near UINT32_MAX saturates instead of overflowing.